vserver has no way to report its version. An unknown or incomplete option, such as --listen with no value, ends the program differently from other bad command lines, which are usage errors with exit code 2. I want --version to work, and every bad command line to exit with 2 and say why on standard error, so scripts can rely on the exit code.

Right now main hands the arguments to parser.process(app). That call deals with help and with parse errors on its own and ends the program itself. As far as I know, Qt then exits with a generic failure code, probably 1, and not with the 2 that our usage() helper returns for a missing --data. There is also no version option. To keep process() and still control the exit code I would have to work around it, so I will call parser.parse(app.arguments()) and send errorText() through usage(). Because parse() does not act on help or version, I have to handle both myself. Help prints helpText() to stdout and exits 0. Version prints "vserver" followed by VSERVER_VERSION and exits 0.

That macro also goes into setApplicationVersion. I still need to check that the build defines VSERVER_VERSION, probably in the build files. In the commandLine test I will run four cases: --version, an unknown option, --listen without a value, and no arguments at all. Each case checks the exit code and a telling piece of the output. I look in stdout and stderr together, so the test does not depend on which stream Qt's error text goes to.